The serial port class exposes platform details in its public header: a preprocessor switch picks a Windows handle or a POSIX file descriptor, and a time-out copy sits there for both backends. The header should read the same on every platform, with each backend keeping its own state privately, and port behaviour unchanged.

Today `Port` keeps its state in the header under `#if defined(_WIN32)`. Windows gets a `void* handle_`, which its source casts back to `HANDLE` at every call. Other platforms get an `int fd_`. Both share `Timeouts timeouts_`, but only the Linux read loop enforces them, with poll. Windows just stores them and hands them to `SetCommTimeouts`, where the driver applies them. So every includer sees backend details, and Windows cannot hold a real `HANDLE` without pulling in windows.h.

I will forward-declare a private `Impl` held in a `std::unique_ptr`, and let each backend define it. The Linux one holds the fd and the time-outs; the Windows one holds only a `HANDLE`. Because `Impl` is incomplete in the header, the constructor has to move out of line next to the destructor, which is already out of line. The constructor always allocates `impl_`, so `isOpen` and `close` can dereference it without a check. Tests should confirm that open, close and isOpen behave as before, and that Linux read time-outs still hold.